Several source files drift from the project's formatting rules. Some short functions are split across three lines when they would fit on one. Some calls and conditions run past the column limit. Some switch cases put the statement and the break on the case line. Because of this, running the formatter over any of these files produces unrelated noise, and reviews get mixed up with whitespace churn. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behavior.

In this file, HasEdit masks the combo style with 0x3 and compares the result to CBS_DROPDOWNLIST. Its body is split over three lines even though it fits within the column limit. Two other lines run long. One is the SendMessage call in ItemText that copies an item's text into the buffer. The other is the CB_SELECTSTRING condition in DDX_CBString, which currently breaks between `==` and `CB_ERR` in an awkward spot. None of this is a logic problem. The file simply isn't in the shape the formatter wants, so anyone who runs it gets a spurious diff.

The fix is to reformat, not to restructure. I'll collapse HasEdit onto one line, the same way the sibling files collapse ListMessagesOf, Window::checked and Window::style. I'll wrap the ItemText assignment after the equals sign. For the CB_SELECTSTRING call, I'll break at argument boundaries so that the reinterpret_cast of the LPCTSTR lines up under the first argument and `== CB_ERR` sits at the end. I could also pull the selection result into a local variable for readability, but that counts as a code change. Keeping this strictly to whitespace keeps the review trivial.

The same pass affects other files too. It collapses short bodies and rewraps the over-long SendMessage calls elsewhere. It expands single-line case labels in the switch statements in SysCommand, CaptionButtonCommand and NcLButtonDown, and the inline accessors in the CStatic and CEdit headers. There's nothing behavioral to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no further changes.